The PHP preview benchmark measures only two things. It times a page run from the start of a generation to its output, and it times what stopping a running page costs the main thread. Nothing measures what happens when a PHP page prints a lot of output and the live preview serves it to the web view. A long listing of several megabytes, or one past the 32 MB limit that has to be cut, could hold the main thread for a long time without anyone seeing it. We want that path timed at a few sizes, with the longest main-thread step reported, against the same 100 ms target.

The benchmark today runs a PHP page under bubblewrap and under PHP's own limits, and it measures stopping a running page. Its main creates a plain QApplication, so nothing records how long any single event-loop step takes. The path I care about is different: the live preview's web view asks the document URL protocol for a page, PHP runs, and its output comes back to the request. With large output, reading, buffering and handing over the bytes could all land on the main thread. The header promises "no main-thread step over 100 ms", but nothing checks that for large output.

I'll add a benchmark that drives KELDocumentURLProtocol directly and leaves out a real web view. A small Request subclass of KELDocumentURLRequest gives a fixed URL and an empty initiator. It records whether it was answered and how many bytes came back. Through fail or reply it only sets the answered flag and, on reply, the byte count. Driving the protocol this way keeps the measurement on our code and not on WebEngine. Each iteration registers a fresh preview URL with a counter in it, so no cached answer is reused. The loop then pumps events until the request is answered.

To find the longest step I need an application that times each event dispatch. I'll switch main to StepTimingApplication, which probably comes from the shared StepTiming header. It gives a reset and three readings: the wall time of the longest step, the time with stalls taken out, and the processor time. I report all three, because on a loaded build machine the wall time alone can mislead, and the CPU figure shows what our code actually costs. I keep the maximum over the iterations.

The page is a PHP loop. It echoes a row of markup that holds an address, repeated enough times to reach N megabytes. Rows with links match a real listing, and they would exercise any rewriting of addresses in the output. I'll use 8 MB, 31 MB just under the limit, and 40 MB, which must be cut at 32 MB. The served_mb counter shows the cut directly. Each size runs three iterations, since every run is slow. Between runs I pause timing and pump events for about 300 ms, so the previous PHP process and its files are cleaned up before the next run and don't add to it.

Edge cases. Where bubblewrap can't run here, the numbers describe the fallback, not the sandbox, so the benchmark skips with an error, as the test files now treat a missing sandbox as a failure. If nothing at all is served, it skips too, so no one reads a zero as a fast result. The sandbox runner helper lives in the build folder, not beside the benchmark binary. So main has to point KELPHPSandbox::setRunnerForTesting at KELP_BUILD_PROGRAMS "/kelp-php-run", which comes from KelpPaths.h. The build must provide that header and define the macro, and I still need to check this.

The site needs an index.html and PHP turned on through usePHP before the page is created. The header comment gets the new measurement and its sizes. Beyond the counters there is no pass or fail. The figures to watch are longest_main_thread_ms, and its CPU variant, staying under 100 ms at all three sizes, with served_mb near 32 for the 40 MB case.